Opening a file in the book opener only reports what kind of file it was: book, projector or movie. Callers cannot tell from the result whether the file was really opened and is now playing, or whether opening ended some other way. The result should say that first, with the kind as a separate detail, and the tests should check both. The tests also write and read files through their own private helpers, which duplicate the project's general whole-file read and write helpers. They should use the shared ones so there is one way to do it.

Today `opener_.OpenFile(path)` returns a `FileKind`, and the tests compare that value directly against `FileKind::kBook`, `kProjector` or `kMovie`. A file that is not a magazine is reported by throwing, which is why the "Notes.EXE" test wraps its call in a try block. Apart from that exception, the return value only answers "what was it". It never answers "did it open". I am changing `OpenFile` so that it returns an outcome, `OpenOutcome::kOpened` when the file is now playing, and hands the kind back through a `FileKind*` out parameter.

This breaks every test that uses the old return value. I could write the two-step check inline at each call site, but that repeats the same three lines many times and hides what each test is about. Instead I am adding a small `OpenedKind(path)` helper to the `BookOpenerTest` fixture. It starts `kind` at `FileKind::kNone`, expects the outcome to be `kOpened`, and returns the kind. Then assertions like `EXPECT_EQ(OpenedKind(projector), FileKind::kProjector)` read as before, and a failed open also fails the test.

The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. Starting the kind at `kNone` matters. If a future `OpenFile` returns `kOpened` but forgets to fill in the kind, the comparison still fails with a visible `kNone`, rather than passing on whatever happened to be in memory.

The junk-file test keeps calling `opener_.OpenFile(junk)` with one argument inside its try block. That still has to compile, so the kind pointer is probably optional, defaulting to null, and `OpenFile` must only write through it when it is not null. I should confirm that in the implementation. I also need to check that a throwing open writes nothing.

Separately, the tests write fixtures with `WriteTestFile` and read results back with `ReadTestFile`. I am replacing these with `WriteAll` and `ReadAll`. Here that covers "MAGAZINE.EXE", the "Game.exe" projector, "intro.swf", "Notes.EXE" and the reads of `MovieTempPath()`. The `PagoroBookTest` file that builds "notes.txt", the ELF image, "tiny.exe" and the indexed executables needs the same rename. Once nothing uses the old private helpers, they can go. Before deleting them I should check that `WriteAll` writes bytes exactly, including embedded NULs such as the `"MZ\x90\0..."` header, and that `ReadAll` returns the whole file. Several fixtures depend on that.

The tests should keep pinning down what they pinned down before:
- A Windows executable holding a book opens as a book whatever its name. It gets a "MAGAZINE" cache folder containing only "page1.xml", and the extracted movie matches and is played at width 800.
- A projector's movie is extracted into the tmp folder, uses the work folder as its cache folder, and reports 550 by 400.
- Opening a plain movie afterwards deletes the projector's extracted copy and clears `MovieTempPath()`.
- Closing books never deletes the user's own movie and never creates a book folder under "pagoro".

On top of that, every successful open must now report `kOpened`. The non-magazine case must still throw and leave the player calls and movie path untouched.